The drag-and-drop test keeps its whole case table inline in C++: nineteen rows of tree outline, dragged item, target, place, modifier keys and expected result. The table is hard to scan, hard to extend, and every new case means editing and recompiling the test source. I want these cases to live in a plain data file next to the test, one readable row per case, loaded by the data function under the same columns. The cases themselves must stay exactly as they are, including the rule that an empty result means the drop is refused and the tree stays unchanged.

Right now drops_data calls addTextRows with a column list of tree, dragged, target, place, keys and result, then a long braced list of rows. Each row begins with a tag such as "before the first" or "onto a null item". The refused cases leave the trailing fields off, so the result, and on most of them the keys, default to empty. A comment explains that an empty result means the "no" cursor and an unchanged tree. That convention matters, and it has to survive the move so the data file still reads the same way.

The storage test is getting the same treatment. There, referenceFiles_data becomes addFileRows("data/references.txt", ...) with the row tag serving as the file name. So I will use that helper here too rather than write a second parser: addFileRows("data/drops.txt", {"tree", "dragged", "target", "place", "keys", "result"}). This include takes the place of support/Rows.h. I assume the file rows feed QTest columns of QString just as addTextRows did, so drops() can keep its QFETCHes unchanged. It is worth confirming that FileRows registers the columns as QString and treats missing trailing fields as empty strings. Otherwise the short refused rows would either break or come out with the wrong types. The explanatory comment about empty results should move into the data file if the format allows comments. I also need to check how paths are resolved, probably against the test source directory.

The new data file has to hold all nineteen cases with their tags and values intact. That includes the keys "Ctrl" and "Ctrl+Shift", the "+1"/"-1" mark and link notation, "_" for null items and "/" for the root. It must also keep empty keys on rows that have a result. The test should run the same nineteen rows under the same tags and pass unchanged. A quick check is that the number of rows and their names match what the inline table produced.